The SQL query in OverlapsStoredPool is wrapped differently from what the project's formatter produces. Running the formatter therefore leaves a spurious change in this file. The layout should match the formatter's output, with no change to the query or its behaviour, so that formatting checks stay clean.

Today the `CreateQuery` call in `OverlapsStoredPool` opens its parentheses and puts the whole argument on an indented next line. That argument is `kTable` concatenated between two `QStringLiteral`s, and the second literal is itself split over two source lines. The formatter lays this out differently. It keeps the first piece on the line with `CreateQuery(` and aligns the following pieces under it. Several other files are probably being brought in line in the same pass, since they show the same kind of re-wrapping.

This is a layout change only. What matters is that the SQL text stays identical. The adjacent literal pieces must keep their leading spaces, " where" and " and (stop", and the placeholders `:first`, `:past` and `:from` must stay as they are. The `SetParam` calls that follow still bind to those placeholders, so they are unaffected. No new test is needed. The existing tests of pool overlap should pass unchanged, which confirms the query behaves exactly as before.